When the restriction editor opens for the first time, it does not reliably appear next to the main window. The window manager can move it elsewhere, and its size may still be unsettled when it is placed. It should open beside the main window at its proper size, starting from a somewhat smaller default.

Right now placeBesideMainWindow runs from showEvent for every non-spontaneous show. At that point the window is already being mapped, so the window manager has probably chosen its own position and treats our move as a later adjustment. I want the placement to happen in showEditor, before show(), and only when the window is not yet visible. That way, calling showEditor on a window that is already visible leaves it where the user put it, and the first position counts as the program's own. Nothing else calls it in showEvent any more, so I also drop the unused placed_ member from the header.

A widget that has never been shown has not run its layout, so frameGeometry and size may still be the initial resize values rather than the final ones. I activate layout() first when there is one. I'm also shrinking the default resize to 560×600, which works with the compacted BG page layout. A test should check that the first showEditor puts the window beside main_ within availableGeometry, and that a second call on a visible window does not move it.